The interpreter's script errors (division by zero, a missing right parenthesis, a stray ")" and similar) name their message through loose constants in a separate msg namespace. Meanwhile, the platform code already identifies messages by MessageId. We want a single typed message catalogue used everywhere, so that script and platform errors share one set of identifiers, wording and formatting. Behaviour stays the same.

The integer evaluator now passes msg::kDivByZero to ThrowArithmeticAt from Div and Mod when the divisor is zero. ExpectRightParen passes msg::kMissingRightParen to ThrowScript. IntFactor passes msg::kSyntax with the token when it meets ")" where an operand is expected. The real and string evaluators use the same msg::kSyntax pattern, and the string literal decoder formats msg::kNotInteger. Platform code instead uses MessageId values, and its header is moving into a shared messages location. That leaves two ways to name a message. I want one enum, so the compiler catches a wrong or missing identifier instead of it slipping through as a loose constant.

The mechanical part is swapping each msg::k constant for its MessageId counterpart with the same meaning: DivByZero, MissingRightParen, Syntax, NotInteger. The throw conditions stay untouched. The zero check still comes before the -1 special case in Div and Mod. ThrowScript, ThrowArithmeticAt and FormatMessage probably need overloads, or new signatures, that take a MessageId. The catalogue must contain these entries with the old wording, and the old msg constants can go once nothing refers to them. Tests should confirm that the exact message text is unchanged for division and modulo by zero, a missing ")", an unexpected ")" in integer, real and string factors, and an invalid numeric escape in a string literal.